Several test fixtures repeat the same setup: check that the built plugin module loaded, report its error if it did not, and fetch its factory. Each copy can drift from the others. These fixtures should share one setup so that module-loading failures are handled and reported the same way everywhere.

Right now MessageManagerLockConcurrency derives straight from ::testing::Test. Its SetUp asserts that pluginModule() is loaded, streaming the module's error, then takes an owned factory. After that it opens a ComponentInstance that stays alive for the whole test. The controller-lookup, forged-state, module-entry and misbehaving-host fixtures each carry their own copy of that preamble, and some of them also assert that the factory is non-null. I'm moving all of them onto a shared VelantorTest::BuiltModuleFactoryTest<> base, which holds the factory member. It is templated so the parameterised FactoryTest can wrap ::testing::TestWithParam<Row>.

Here the subclass still has its own SetUp, so it calls BuiltModuleFactoryTest::SetUp() first. A failed ASSERT in the base only returns from the base function, so I need ASSERT_FALSE(HasFatalFailure()) before dereferencing factory. I drop the local factory member and the `using VelantorTest::pluginModule` declaration. keptOpen stays declared here. A test should show that a module that fails to load still gets reported and does not crash when keptOpen is built.